When a port event handler throws, the event thread ends and the port stays open but no longer delivers events. Today the only trace is a warning in the log naming the port, which a user of the programs never sees. The failure should appear in the application's exception display on the GUI thread, the same error box that already shows an open failure from AfterLoad, so the user learns that the port has gone deaf. Showing it must never block the ending thread, must not touch the thread object once it has finished, and must not let an exception escape into the event loop.

Right now TComThread::Run catches anything Execute throws, rethrows it to get the message, and logs it with qWarning, using a PortName it copies from the port in the constructor. After that it tidies the pending wait and the handles, sets FEnded and calls NotifyEnded. ApplicationShowException already exists as the display that the programs set to their error box, so the handler failure should go there. That display belongs to the GUI, though, and Run executes on the event thread.

HandOver::RunOnGui doesn't fit, because it waits for the GUI to serve the request. The GUI may itself be waiting for this thread to end, and a thread that is going away shouldn't block. I'll add a fire-and-forget queue to HandOver. PostToGui, callable from any thread, pushes the function onto a new Posted deque under Mutex, takes a copy of Post, calls that copy outside the lock to wake the GUI, and notifies Changed so a wait on that condition wakes too. Serve drains the Queue of waited-for requests first and then the posted items, and returns only when both are empty. A posted item has no Request to carry an error back, so Serve calls it directly and continues. The posted lambda therefore swallows everything itself, including a throw from the display, so nothing escapes into the event loop.

The order in Run matters. The port may free the thread object as soon as FEnded is set and NotifyEnded is called. So I copy the exception_ptr into a local inside the catch and post after NotifyEnded. The lambda captures only that pointer and never `this`. That also means PortName has no use left, and I can drop it from the class and the constructor. The message loses the port name, but the display shows the handler's own what(). For a non-std exception I show a runtime_error saying there was an unknown exception in a port event handler. The header comment on TExceptionDisplay should say that event-thread failures now go there too, and that an empty function restores the default warning on the log.

Tests should pin down several things. A throwing handler ends up in the installed display, and only when the GUI serves, not on the event thread. PostToGui returns without waiting. Serve still empties the request queue ahead of posted items, and it stays re-entrant. A display that throws is contained. Destroying the port right after the thread ends stays sound, because nothing in the posted item refers to the thread.